The image cache bookkeeping in PageCore is copied by hand into three places. ImageFor, FilterImage and BackgroundImage each look up their table, make room when the source budget would be exceeded, bump the two counters and load. The `<img>` path and the filter path are line-for-line the same apart from how they build the key. If someone changes the budget rule or the load step in one copy and not the others, the copies drift apart. Lookup, counting and loading should each live in one place, and caching, eviction and loading should behave exactly as they do now.

Today RoomForImageSource only decides whether to let the tables go. When `imageSources_ + 1` fits within `load.elements + 256` and `imageSourceText_ + characters` fits within `load.characters + 65536`, it returns. Otherwise it clears `imagesBySrc_` and `backgroundsBySource_` and zeroes both counters. Every caller then increments `imageSources_` and adds the character count itself, so the same three lines follow each call. ImageFor and FilterImage go further and repeat the whole find, make room, count, emplace and LoadImage sequence. The only difference is that FilterImage builds a `std::u16string` from a view first and moves it into the map.

I'll fold the counting into the budget function and rename it CountImageSource, since it now records the entry as well as making room. Its test becomes the exact negation of the old early return: clear if either sum exceeds its bound, then increment. That keeps the `<=` bounds identical. I'll also add one helper, ImageOfSource, taking a `const std::u16string&`. ImageFor passes its attribute straight through, and FilterImage wraps its view in a string. I'm not folding BackgroundImage into the same helper. Its key is a pair of base and url, it uses a different table, and it loads through LoadBackground, so sharing only the counting call is the honest amount of reuse. One small cost is that FilterImage used to move its key into the map, while the helper takes a const reference, so that path now copies the string once. That seems acceptable for image sources. Taking the string by value and moving it would avoid the copy, but it would cost ImageFor a copy instead.

Order still matters. The clear happens inside CountImageSource, after the failed find and before the emplace. The iterator from the failed lookup is overwritten by the emplace result, so the clear leaves nothing dangling. In BackgroundImage the key pair is built before the clear and is unaffected by it. The header declaration needs the rename and the new private helper, with comments saying what each does. Other callers of the old name, if any, probably need a look.

Tests should pin the unchanged behaviour. An `<img src>` and a filter naming the same source should share one LoadImage call. Repeated lookups should not grow the counters. Once either budget is crossed, both tables should be dropped, and a later request should load again, with the counters restarting at that entry.